The CLI and the service-side search each carry their own copy of three pieces of logic. One reads the `--prefer` board file into the loaded stocks. One words the "inventory holds no … in stock to build … from" refusal. One works out a request's derating factor and whether it draws on the inventory. These copies can drift apart, so the two front ends could refuse, word or rank things differently for the same request. Each behaviour should have a single shared definition that both front ends use, and the messages and results each front end gives today should stay the same.

Today the search outcome file has its own local `AddBoard`. When there is no prefer it returns empty. Otherwise it collects each stock's kind, reads the board file once through `ReadBoardFile`, and returns the refusal if there is one. If not, it assigns each stock the board values of its own kind. The CLI's stock input has a near-identical `AddBoard`, which differs in returning a bool and writing "vantrel-cli: --prefer " before the refusal on its error stream. The "holds no X in stock to build Y from" sentence is also built twice from `kInventoryFileName`, `kind.name` and `what`. For the over-rated note, this file computes the derate inline with a `requires` check on `request.bounds.derate`. The CLI listing code has its own `Derate` and `FromInventory` templates that do the same thing.

These things are finder concerns, not front-end concerns. So I'll put one `AddBoard` into finder next to `Preferring` and `NewValues`. It takes only an `IFileService&` rather than the whole `Services`, and returns the refusal string so that each caller frames it its own way. The CLI wrapper keeps its bool-and-stream shape and just prefixes the text. The service code stores the text in `preferError` or returns it as the refusal for RC. The no-stock sentence becomes a finder function that returns the bare text. The CLI adds its "vantrel-cli: " prefix and newline, and the service returns it as the status. `Derate` and `FromInventory` move out of the CLI listing into finder, and this file calls the shared `Derate` instead of its inline check. I prefer this to having one front end call into the other, because neither front end should depend on the other's headers.

The existing behaviour has to carry over exactly. With no prefer, nothing is read and the result is empty. On a refusal, no stock gets a board, because the return comes before any assignment. For the RC case, both resistors and capacitors go through a single read of the file, so one refusal covers both. When a request has no `bounds.derate`, the factor is 1. `WithBoard` still copies the stock, records any prefer error and hands the copy back.

After this, the file should no longer need `board_values.h` or `inventory_file.h` directly. I still have to check that nothing else here, `kMissingInventoryHint` for instance, came through those includes before I drop them. The CLI's stock input trades those headers for the preferred-search header. The finder source that gains `AddBoard` needs `board_values.h`, and its header needs `<optional>`.

Tests should pin down several things. Both front ends should produce the identical no-stock sentence, apart from the CLI prefix. A `--prefer` refusal should reach the CLI as "vantrel-cli: --prefer …" and the service as the same bare text. A missing prefer should leave stocks without a board. An RC request should get boards for both kinds from one file. The derate should default to 1 and be reported in the over-rated note when it is set below 1.